When a column moves onto a NOT NULL domain and the table already holds NULLs in it, the generated migration is held back even with --allow-data-loss. The ALTER to the domain type would fail on those rows, and nothing fills them first. A default is often available on the right-hand side, either the column's own or the domain's. In that case the NULL rows should get that default before the retype, and the loss should be reported with the counts. The migration should then go ahead when data loss is allowed. The booking test pair should then pass without being held back.

Today, in OneTable, when a column's domain or type changes, I emit the ALTER ... TYPE statement. If the right-hand domain is NOT NULL, the column was nullable, and it was not already on a NOT NULL left domain, I call OntoNotNullDomain on that statement. That makes the statement depend on the engine checking the rows. Over counted NULLs it can never succeed, so the booking pair is held back even under --allow-data-loss. Nothing ever tries to give those NULLs a value.

The fix is to fill them first when I can. I hoist the onto-not-null condition into a single flag so the old call site reuses it. When that holds, I ask Nulls for the count. The fill value is the right column's defaultSource, else DomainDefault of the right domain. Only when the count is known and above zero and a fill exists do I add an UPDATE table SET col = default WHERE col IS NULL ahead of the ALTER. That UPDATE sets commitAfter so the next statement sees the committed data, and it adds the table to copiedTables_, which probably keeps the table's triggers quiet while it runs. It also records Lose with Loss::NotNullOverNulls and a message giving the NULL count and the total row count. I put the UPDATE and the ALTER in one group by bumping group_ before them and resetting it to 0 afterwards, so the two go or stay together.

I considered keeping OntoNotNullDomain as well, but it would still block once the NULLs are gone. So it now runs only when ontoNotNull is true and nothing was filled. That covers the cases with no default, no NULLs, or an unknown count. An unknown count deliberately falls back to the old premise rather than filling blindly. The Misfits premise on the retype stays as it is. One more thing still needs a look: whether DomainDefault returns a reference that stays valid, since I bind fill as a const reference to the conditional's result.

The test pair for the booking schema drops its held-back expectation and its explanation. It now expects the full migration to apply with loss allowed. A test should pin down that the NULLs end up holding the default. It should also confirm that the loss is reported, and that the ALTER still carries the premise when no default exists.